Some lines in the block-device lookup code run past the project's line-length limit. Two of them carry a whole one-line function or loop body, and this makes the file harder to read and to diff. Related test and disk code has the same problem. The code should be reflowed to match the formatter's style. Behaviour must not change.

Two statements in this file are too long. One is DiskDirOf, which is written as a single line. It returns the parent path when IsPartitionDir says the folder holds a partition, and otherwise returns the folder unchanged. The other is the loop in FindBlockDeviceByPath that follows udev symlinks. It follows at most kMaxStackDepth links, stops as soon as QFileInfo reports that the target is no longer a symlink, and then matches the final node's file name against sysfs. I am changing layout only. DiskDirOf gets a braced body on its own line, and the loop body moves to an indented line under its for header. Nothing else moves: the condition, the bound and the fallback to the dev_path name stay exactly as they are.

The same wrapping applies where the limit is hit elsewhere. That covers the any_of lambda in SystemDisks, a long EXPECT_TRUE in the CLI test whose streamed message moves to a second line, and SetSwaps in the test fixture. I am not touching logic anywhere, so no new test is needed. The existing lookup and CLI tests should pass unchanged, and running the formatter again should produce no further edits.